Some X1 sound drivers expect the same machine as our existing X1 driver: the same Z80, memory, CTC, PSG and the YM2151 in the OPM variant. They differ only in the host-side device they talk to outside those chip and CTC ports. Today there is no way to support these without copying the whole machine. We want a compatible X1 variant that reuses the machine as it is and brings its own host device. It should be registered alongside "x1/psg" and "x1/opm", and the existing two must behave exactly as before.

Right now X1Driver::writePort and readPort each decode everything in one body. The PSG sits at 0x1B00–0x1CFF and uses the high byte as the chip port. The CTC sits at 0x1FA0–0x1FA3. The 0x0700/0x0701 and 0x0704–0x0707 block is the OPM and the second CTC view, and it is inert when mVariant is 0. After those checks a switch handles the host ports such as 0x80 and 0x88–0x8F, which is the driver's own communication device. The write path returns early after each chip range. The read path returns values directly. All of this is private, so a variant can neither reuse buildMachine nor replace just the host part.

The need is to share the machine and swap only the host device. I'm splitting the decoding in two. The chip and CTC ranges move into private writeMachinePort and readMachinePort. Each returns true when the address belongs to the machine, and the read hands its value back through a pointer. Whatever they don't claim goes to the host-port functions: writeHostPort and readHostPort hold the existing switch bodies unchanged. writePort and readPort become thin dispatchers. The machine part stays private and non-virtual, so a variant can't accidentally change PSG or CTC decoding; only the host part is virtual. The alternative the code invites is to make writePort/readPort themselves virtual and have the variant re-implement the chip ranges. That would duplicate exactly the decoding that must stay identical, so I'm not doing it.

One edge case is the OPM block in variant 0. Before, writes there were swallowed and reads returned 0. The new code must still claim those addresses (return true with value 0) rather than fall through to the host device. Otherwise a variant-0 compat driver would see 0x0700 writes it never expected. The same applies when mPsg or mOpm is null: the address is still claimed and reads give 0. The ranges and comparisons must carry over byte for byte.

Around this, the header has to move the shared members, buildMachine and the port functions to protected. buildMachine then takes the handler set (write, read, acknowledge, timer) so a variant can install its own static trampolines and report a missing context under its own name. load passes X1Driver's own handlers. getIntDelay gets a public accessor. RegisterX1Drivers must also register the compatible drivers, so this file includes the compat header and folds RegisterX1CompatDrivers into its result. The compat driver's factory names and host device live in its own file, which still needs writing and checking.

Tests should pin down that every existing port reads and writes the same as before for both variants. That covers the PSG high-byte port, all four CTC addresses at both 0x1FA0 and 0x0704, and the OPM block returning 0 in variant 0 without reaching the host switch. Host port 0x80 should still behave as before. A subclass that overrides only the host hooks should see host traffic but never chip or CTC addresses. Registration should succeed, and "x1/psg" and "x1/opm" should still resolve.